The table's record lookup by field values only finds exact matches, so a name typed in different letter case, such as "SMITH" for "Smith", finds nothing. The importer needs a case-insensitive whole-value lookup that folds a-z the way UPPER() does in an index. It should never match a prefix.

Right now Table::locate builds a key from the probe record through the shared table's keyOf and looks it up in a per-field-set key map through candidates. Both compare raw bytes, so letter case matters. I want a sibling locateIgnoringCase with the same single-value and vector overloads. Its body is identical apart from the key, so I'll move the work into a private locateRecord that takes a foldCase flag, and have both public calls forward to it. keyOf and candidates get a defaulted foldCase parameter. The cached KeyMap records whether it was built folded, so a folded map and an exact map for the same fields are never confused.

Folding covers only a-z, matching UPPER(), so a byte sequence such as É keeps its case. Trailing padding blanks still compare equal. A test should pin down several things: the lookup ignores case but requires the whole value, with no prefix match. É versus é must not match, and an empty value finds nothing. Plain locate has to stay exact. Multi-field lookups also need coverage. Finally, the folded map must follow edits and appends, including ones still pending inside a WriteBatch.